Reading an NTFS file's contents into a memory block (for example, to preview a file before recovering it) can give different bytes from what recovery of the same file writes out. That read walks the file's on-disk extents sector by sector on its own, so it only follows what it handles itself. It also never checks the size of the destination block, only the caller's maximum. The read should produce exactly the bytes recovery would produce, up to the file size, the requested maximum and the block's real size. It should still stop promptly when asked and keep whatever it had read if a read fails.

Today ReadNtfsFileData opens the volume and collects the record's extents with RecordExtents. It allocates a scratch buffer of kMftChunkSectors sectors and reads each extent in chunks of that size. Each chunk is copied into the block at offset sum with CopyToMemAt, trimmed to the file size and to max. The loop breaks on a stop, on a failed ReadSectors, or when nothing is left to copy. The result is a second, private interpretation of the file's layout. It maps extents straight onto a contiguous byte stream and knows nothing beyond startLba and sectorCount. Whatever the shared item-reading code handles beyond that, it probably does not. The bounds come only from max and rec.size, never from GetMemSize(block). The offset is also narrowed to uint32_t.

Rather than patch this loop to mirror the item reader, I want it to call the item reader directly: build an ItemLayout from the volume, the record and the extents with MakeItemLayout, hand it and the opened reader to an ItemReader, and read by byte offset. Then preview and recovery agree by construction. The scratch buffer and its kTagDataBuffer tag go away, because Read writes straight into the block. I still have to check whether kTagDataCopy has any remaining user once CopyToMemAt is gone here.

The target length becomes the smallest of max, rec.size and the block's allocated size. Nothing is ever written past the block, and an empty file or an empty block reads nothing. I keep reading in pieces of at most kMftChunkSectors sectors, so Stopped(stop) is checked between pieces much as before. A Read that returns zero ends the loop and leaves what has already been read. The function still returns true after OpenVolumeDevice and RecordExtents succeed, and it closes the reader as before. I need to confirm that ItemReader::Read returns zero on a failed read rather than partial garbage, and that Use leaves reader usable for the Close afterwards.

A test should compare the block's bytes with what the recovery path writes for the same record. It should cover a file shorter than max, a max that is not a sector multiple, and a block smaller than both max and the file. It should also check that a stop raised mid-read and a failing sector leave the block holding exactly the prefix read so far.